When a walker drops into the upper half of a block chara, it should land on top only if the fall is fast, meaning more than 2 pixels a frame. Today only one 3-pixel fall at the default rates is checked. It is not pinned down that a slower fall from above meets the platform's side instead. It is also not pinned down that the threshold holds at any number of sub-steps per frame and any frame rate. The landing rule should be settled and covered for both, so collision does not change with rate settings.

The existing case table in AFastFallLandsOnlyWhenItWasAboveThePlatform has two rows, "a row above" and "level with it". Both fall a fixed 3 pixels, and both run at whatever rates the fixture sets by default. That proves the saved-top rule, but it never exercises the speed side of "fast fall." It also never runs at more than one sub-step. Landing should depend on the fall exceeding 2 pixels a frame, which is 2 per sub-step at one sub-step a frame and 0.2 at ten. The frame rate should not enter into it. I still need to check how BlockCharaPass derives its threshold. It probably needs to scale by the hit level (sub-steps per frame) rather than assume a fixed per-step distance.

I'll make the fall distance a column in each case. I'll also add per-case hit level and frame rate, defaulting to 1 and 60, and call SetRates before each case, so the earlier rows keep their meaning. The new rows start a row above and cover three situations. A 0.3 fall at one sub-step is too slow, so it meets the side: the walker is pushed to 640 - 32 - 0.5 and left at 479.3 with right set and no riding. A 0.3 fall at ten sub-steps and 30 fps lands at 480 - 32 with riding set. A 0.2 fall at ten sub-steps is exactly at the threshold, not above it, so it also meets the side.

The boundary row matters most, because the comparison must be strictly greater. Running at 30 fps rather than 60 shows the frame rate does not move the threshold. Because SetRates now runs on every iteration, later cases cannot inherit rates from an earlier one. The fixture's reset between cases probably needs a look too. I'll widen the comment above the test to state the rate-independent definition of fast.